When replies are stored, a caller has no way to learn how many answers the checks repaired or found at fault. This matters most when the view suppresses reports. Imports and similar callers need that count to tell the user data was corrected, even when no message box appeared.

Today ReportAnswerProblem takes a const ReportContext. It returns early when the context's view does not want reports. So a finding made during a quiet run leaves no trace for whoever called ParseReply. The merge/import window probably wants to append a note about corrections to its messages. It cannot do that without a count. The ReportContext is already passed to ReportAnswerProblem, so it is the natural place to tally findings. I am not adding a second callback or a parallel counter in each check.

I'll add an int findings to ReportContext, default 0. ReportAnswerProblem will take the context non-const and increment the count before the early return, so suppressed reports still count. A null context counts nothing. Callers that pass a const context need a look. ParseReply should expose the total through an optional out-pointer. A test should check that the count rises both with a view that wants reports and with one that does not.